When mails are exported to EML or similar files with background writes turned on, every mail goes onto the writer queue together with its attachments. Attachments read out of the archive are inflated into memory, so a queue of about ten mails that each carry a large attachment can hold a great deal of memory at once. Small mails should keep being written in the background. A mail whose attachments hold a lot in memory should not sit in the queue. Every attachment must still reach the exported file intact, whatever its size.

Right now, exportMessage sends any MailItem to writeInBackground whenever conv.backgroundWriter() is set. It never looks at how much attachment data the message holds in memory. Attachments opened from the archive come back through AttachmentContent::fromBytes, so they are in memory. The queue therefore holds each mail's full payload until a writer thread reaches it. The PST store already guards against this. Its local contentBytes adds up the attachment sizes, embedded messages included, and sends over-limit messages down the synchronous path.

I want the same guard on the file export path, and I won't copy the recursion to get it. I'll move the walk into mapi as contentBytes(message, counts), where the caller passes a predicate that decides which contents count. The PST store keeps its own rule, !readableLater || inMemory, through a thin queuedContentBytes wrapper, so its behaviour there stays as it was. File export only cares about memory that is actually held, so its predicate is c.inMemory. Contents that are read from their file as they are written cost the queue nothing. I'll set kMaxQueuedContent for file export at 8 MiB. A mail at or below that goes to the background. A mail above it falls through to the existing kSaveAs call on the job thread, so with ten or so queued mails the queue holds at most that much per mail. Embedded messages count through the recursion, so a large attachment nested inside a forwarded mail also keeps that mail off the queue.

There is one edge case I need to handle. Mails written synchronously and mails written in the background mix within one run, and both paths must produce the same output and share the same failure counting. The synchronous path already writes through the item's save, so that should hold, but it's worth confirming in the test.

The test should enable background writes and feed archive members as in-memory bytes. It should export three mails in the order small, large (9 MiB, which is over the limit and filled with a varied pattern), small, so both paths are used and interleaved. After finishBackgroundWrites, it checks that no items failed. For each .eml it checks that there are no defects, that there is exactly one attachment named data.bin, and that the attachment's sha256 matches the source. That pins down that no bytes are lost whichever route the mail took.